Today, reading a text file with `fdfReadTextLines` keeps any line whole, however long it is. A device such as `/dev/zero` is also read, and that read never ends. The reader should never hold more than a bounded amount of memory for one line. A very long line should come back as several lines, and a device path should be refused instead of read.

Right now the test writes 2,500,000 'L' characters, a newline and "short". It then expects the first line returned to be the full 2,500,000 characters. So `fdfReadTextLines` grows a line without limit. Pointing it at `/dev/zero` would never finish, because there is no newline and no end of file. I want a fixed line buffer of 2,000,000 characters. When the buffer fills, the reader hands back what it holds as one line and carries on. The long line then comes back as a piece of 2,000,000 and a piece of 500,000, followed by "short". The test should pin down the whole vector, not just the size of the first element.

For devices, capping line length alone is not enough, since a device never reaches end of file. The function should probably check that the path is a regular file and return an empty optional otherwise. The test should also expect a false result for `/dev/zero`. The implementation still needs a look to confirm that the comment-stripping and trimming flags still apply to each piece.